When a page's table is wider than the screen and a column of words runs past the view's right side, the renderer cuts the letters at the view's edge. A letter is sliced through the middle, and half of its strokes sit in the view's last columns. The result looks broken and is hard to read. Words cut at the view's side should show only whole letters, so that no partial glyph ink lands at the very edge. This should hold at both screen sizes the program supports. The wide-table test file's header comment should also describe this behaviour.

A wide table is laid out wider than the screen and read through a view that PageDown, PageUp, Home and End move around. The text in a cell runs beyond that view. At the right side the drawing is clipped to the view rectangle, so a glyph straddling the boundary is drawn only in part. A stem or a diagonal of "W", "x" or "v" can stop exactly at the view's last column. The clip works per pixel and knows nothing about glyphs. That is the cause.

The fix belongs where words are placed and drawn against the view's horizontal bounds. A glyph whose advance crosses the right edge of the view should be skipped entirely, not drawn and clipped, so that only whole letters show. I would rather not move or shrink the view, or reflow the words to fit, because the earlier tests pin down the sequence of views PageDown produces, and Home and End must still match the first and last of them. I still need to look at whether the drawing code has a per-glyph hook or only renders whole runs. If it only renders runs, the run has to be split at the last glyph that fits.

There are edge cases. A glyph that ends exactly on the edge column should still be drawn, since only real overflow should drop it. The left side may have the same issue when the view is scrolled across, so I should check it, but the new test only covers the right. Form controls are explicitly meant to stay cut at the view's side, so this rule must apply to text only, not to controls or cell backgrounds.

For the test, I'll build a page with a yellow cell of fixed width 400 on a brown page background. The cell is filled with short words heavy in diagonals and stems, repeated so the cell overflows. A second cell beside it holds one word. I run it at each of the screen sizes in kScreens, take a screenshot, and find the view's right edge: it is the rightmost column of the cell colour at mid-height, using a tolerant colour comparison that swaps the channel order. Then, over rows away from the top and bottom margins, I count black pixels in the last `scale` + 1 columns up to and including the edge. That count must be zero. I also require more than 1000 black pixels in the columns left of the edge, so the test can't pass just because nothing was drawn.

Finally, I'll extend the file's header comment to mention Home and End and the whole-letter rule.